Parcel labels on the comparison picture overlap one another and run past the edge of the view. The code that places them has no idea how much room a label takes, so it cannot keep labels apart. The canvas has to be able to report the box a text will take when drawn, and that box must match what is actually painted. If it does not, labels can still collide or get dropped when they would have fit.

Right now the canvas can draw text with textOut, black letters on a white box whose top left corner sits at (x, y). It cannot say how big that box will be. I am adding a virtual textSize on Canvas. Its default covers canvases with no font: it counts UTF-8 characters by skipping continuation bytes and guesses a little wide per character with a fixed height, so boxes spaced by that guess stay apart. ImageCanvas overrides it using QFontMetrics on its own font_, taking horizontalAdvance for the width and height for the height. I could have had callers measure the text themselves, but only the canvas knows its font and face, so it should answer. The label placement code in the compare module then builds its candidate boxes from these sizes.

The test has to show that the reported size really is the painted box. I fill the canvas grey so the white ground is visible, draw the text at (40, 50), collect every pixel that is not grey, and check two things. The painted rectangle must lie inside the box textSize gives at that point. It must also cover nearly all of it, allowing a pixel of slack on each side for rounding. I run this on a short label and on a longer one with two spaces and a colon.